When a font is exported as BMFont under a file name containing characters the .fnt cannot quote, the page images land under one name while the .fnt refers to another, so the font cannot load its pages. Page names must match exactly, and a failed export must leave no partial result.

Today the page name is built in two places. EncodeBmFontText writes file="…" using Unquoted(pageStem) + "_N.png". WriteBmFont builds the path on disk from the raw stem + "_N.png". For any stem that Unquoted changes, the two disagree. I will put the rule in one function, BmFontPageName(stem, page), declare it in this header, and call it from both places so they cannot drift. Patching WriteBmFont with its own Unquoted call would work, but it keeps two copies of one rule. The header comment on EncodeBmFontText should then point to the new function.

While I am in WriteBmFont, I want to change how it writes. It writes each page atomically, and on failure it deletes the files already written. That removes pages an earlier export left in place rather than restoring them. Handing all the files to WriteFilesTogether makes the write all-or-none, which matches what the header promises. A test should export with a stem containing a double quote and check that the file= name in the .fnt is a file that exists beside it.